Property reads and writes, and the events they go with, are slow on the window thread's receive path. Every byte received reads three properties and raises one event. Each of these currently searches for the loaded window, the unit record, the unit type's operations and the bound handler from scratch. That lookup costs many times the handler's own work, so throughput on incoming data suffers. I want repeated accesses to the same unit and event to be cheap. The behaviour must not change: the same errors for missing windows or units, and correct results after templates, libraries or handlers are replaced.

Right now, every property access goes through Locate. It calls FindLoadedWindow and FindUnitRecord and reports kWindowNotLoaded or kUnitMissing if either fails. Then it builds a Target from the record. After that, ReadTyped and WriteTyped each call FindUnitType(t.type_code) to get the interface and its get/set operations. Event dispatch in FindEventHandler does its own full search through the templates. On the receive path, that work repeats for every byte: three property lookups and one handler lookup. The results are the same each time unless templates, libraries or the handler table change.

I'll keep a small per-thread memo of recent lookups in RuntimeState. It is a fixed array of unit entries keyed by window id and unit id, plus a separate array for handlers keyed by window, unit and event. Each entry records the generation it was filled in. A single counter, bumped through NoteLookupsChanged, invalidates every entry at once. SetEventHandlers already calls it. Whatever replaces templates or loads libraries will also need to call it, and I still need to check those places.

I'll store a LoadedWindow pointer and hope it stays valid, and I won't add per-record caching fields to the templates. A direct-mapped table with a generation stamp is cheap to check and needs no eviction logic. Collisions just overwrite the slot. The index mixes unit_id, unit_id >> 8 and window_id modulo the array size, which is good enough for the handful of units on a hot path.

In this file I'll split Locate. A new TargetOf builds a Target from a window and record, and Locate does the cached lookup. On a miss it runs the same lookups and the same ReportRuntimeError calls as today, so the errors are unchanged. Only successful results get stored. The cached entry also holds the UnitTypeOperations, so Target gains type and type_known. TypeOf falls back to FindUnitType when a Target was built some other way. ReadTyped and WriteTyped switch to TypeOf. The unit pointer itself is not cached: TargetOf still reads it from the record each time, so a unit going live or dead is still seen, and the kUnitNotLive check stays correct. The entries are only touched from the window thread. That matches the ownership rule for the rest of RuntimeState, but any other caller of Locate would break it.

Tests should pin down several things. Repeated reads on one unit return current values after the unit's state changes. After handlers or templates are replaced and the generation is bumped, the next lookup finds the new handler or record rather than a stale one. Two units that hash to the same slot still resolve correctly. Missing windows and units still raise kWindowNotLoaded and kUnitMissing on every access. For events, the cached path must still set source_window and source_unit, with unit id 0 resolving to the requested record's id.